When the settings units change which setting a permanent strip control drives, the strip has no way to follow. This covers a channel's scale or offset, the horizontal scale with its caption, and the delay. The edits keep showing and changing the old setting. An open side menu of a given kind also keeps its stale contents. The settings side needs a way, while the main window exists, to rebind those strip edits to a new setting header. It also needs to refresh the side-menu pages of a chosen kind so they rebind to current settings.

Today the strip is built once. BindPermanentControls sets the kit on every switcher and binds them all in one pass. After that, nothing re-points an individual edit such as edswCh1Scale or edswTBDelay at a different mnemonic. I want a small bindings object that holds the strip and the side menus. The settings units reach it through the shell only while the window lives. The main-window feature creates it in WindowCreated when PermanentControls is a TRC_RightMenuPanel, and clears it from the shell in WindowGone. That means the header, the feature's destructor and the shell's SetWindowBindings/WindowBindings accessors change together.

Each bind looks up a direct child switcher by object name. If the name is absent it does nothing, so a missing control is quietly skipped and not an error. Otherwise it sets the new mnemonics and calls BindToHandler(false), so the control takes up its new setting at once even if it was bound before or its old setting did not exist. The channel helpers pick the Ch2 name only when the number is exactly 2. Any other number falls to Ch1, which I should keep in mind. The horizontal scale also updates the caption on edswTBScaleA. For the side menus, I loop over every side up to SideMenuSideCount and skip empty forms or forms of another MenuKind. On the rest I call UpdateMenu, then RebindSwitchers on each page.

Tests should cover several things. Rebinding channel 2 scale changes that edit's mnemonic and leaves channel 1 alone. An unknown name does nothing. The caption changes with the horizontal scale. RefreshSideMenu touches only forms of the requested kind. After the window is gone, the shell no longer holds the bindings.